The decimal scanner works around x87 double rounding with its own exact multiplication of two double significands, built from 32-bit pieces, before it rounds to float. That is a lot of delicate code for one product, and it only covers part of the range. The x87 precision control is the real cause, and there is already a place that manages it. I want one place to own this. Decimal literals such as "7319723070959626e-1" and "16777217" must still read as the correctly rounded float on every build, and the comment there should explain the double-rounding hazard.

Today ExprScanDecimal does not multiply PowerOfTen(exponent) by the mantissa directly. It calls ScaleMantissa. That function first forms the plain product through RoundToDouble. If the magnitude lies between 0x1p-1000 and 0x1p1000, it splits both significands (taken apart by Significand) into 32-bit halves and builds the 106-bit product in hi:lo. It then rounds that to 53 bits, ties to even, and puts the bits back together by hand. Outside that band it returns the plain product. It does all this because an x87 unit left at 64-bit precision rounds the product twice: once to 64 bits in the register and again to 53 when stored. A value just short of halfway between two doubles can reach halfway and then round one unit off.

The cause is the precision-control field. That is exactly what the DoublePrecision class exists for: it holds the x87 unit at double precision, rounding to nearest, for its lifetime, and restores the caller's control word afterwards. With the unit at 53 bits, the multiply rounds once, straight to double, and the hand-built product gains nothing. So I drop Significand and ScaleMantissa and compute RoundToFloat(RoundToDouble(PowerOfTen(exponent) * mantissa)). I choose this over keeping the software product because the guard has to exist anyway. A host that lowers the precision to single, or changes the rounding mode, would break ScanDigits' accumulation and the other operators long before this multiply. The software path only covered one symptom of a problem the guard already covers in full. I still need to confirm that the scanner's arithmetic really runs inside a DoublePrecision scope on x87 builds. If it doesn't, removing the workaround brings the bug back.

The DoublePrecision comment currently speaks only of a host lowering precision or changing rounding. I'll extend it so it says the usual default is 64 bits and why that also rounds twice, and cite "7319723070959626e-1" as the example that reads one unit high as a float. Then the knowledge moves with the fix instead of being lost with ScaleMantissa. The "memory" clobbers note stays, as does the remark that SSE builds compute doubles in registers and need nothing.

On edge cases: precision control limits the significand but not the x87 exponent range, so very small or very large products could in principle still round differently near the double subnormal or overflow edges. The old code gave up on those too and returned the plain product, on the grounds that the value heads to float where such magnitudes become zero or infinity anyway. That reasoning still holds here. Negative values never reach this point in a way that matters, since the sign was handled by the old code only through plain. Products with 53 or fewer significant bits were already exact, and they stay exact.

A test should pin down "7319723070959626e-1" rounding to the correctly rounded float, and "16777217" rounding correctly as well. Ideally it would also run on an x87 build with the control word first set to 64-bit and then to single precision, to show the guard, not the data, gives the right answer. A couple of ordinary literals near the float range limits would confirm that zero and infinity behave as before.